The viewer gives no way to choose how video is drawn. On some machines OpenGL is unavailable or broken, and there is no fallback. Users should be able to pass `--video-output` with either `gl` or `software`. Any other value should be refused clearly instead of being silently ignored.

The viewer process tests build an environment with a temporary HOME and XDG config, the offscreen platform, and DAXO_VLC_ARGS set to "--aout=dummy". That variable is probably a leftover from a VLC-based player. The mpv player now picks its sound output itself, trying pipewire, pulse, then alsa, and it has audio-fallback-to-null, so a machine without sound still plays. I drop the variable rather than replace it with an mpv equivalent, because running without a device should just work.

The new option needs a test that runs the real binary, since argument handling happens before any window exists. With `--video-output software`, runAndQuit must come back with exit code 0. With `vulkan`, the viewer must exit on its own within the 30-second wait, with exit code 2, the usual usage-error code. Its stderr must contain "takes gl or software" so the message names both accepted values. The end-to-end test can separately check that the OpenGL path really draws pictures.